Several text-frame snippet sources each carry their own copy of the same helper logic. One copy looks up a graphic frame's multi-column text item, and others place a new frame beside an existing one. The copies differ slightly in how they guard against a missing database. The lookup should live in one shared place so every snippet behaves the same and fixes only need to be made once.

This file keeps a private QueryTextContent that takes a UIDRef. It reads IGraphicFrameData, takes GetMultiColumnItemUID (or kInvalidUID when there is no frame data), and builds an IMultiColumnItem from the frame's database. The threading snippet has another copy that takes an IDataBase and a UID and returns null early when there is no database. SnpManipulateTextFrame's GetTextRangeOfGraphicFrame inlines the same lookup a third time. These copies can drift apart. I am moving the helper into a shared snippets/TextFrameContent.h, keyed on UIDRef, and deleting the local copy here in favour of that include.

Call sites here still use the name QueryTextContent, so they should keep compiling once the header is included. I still need to check that the shared version keeps the null-database guard the other copies had, since this file's copy never checked the database. The IsUsable range check in SnpManipulateTextFrame also moves into the shared header as IsUsableTextRange. A test should pin down three results: a frame with text yields its item, a frame without text yields null, and a null UIDRef yields null without a crash.